A page shown in the program's HTML view can run its own script, and today nothing limits where that script can go. It can navigate to a local file anywhere on the disk or to a web address, and it can read local files, including the question bank. Pages should reach only the program's own page folders. Their style sheets and pictures must keep loading, and links between the program's own pages must keep working. Everything else, whether another local file, the bank or the web, should be refused, so that a page's content cannot reach outside what the program ships.

Right now the view loads generated pages, such as the menu, material pages and help, from local files and leaves local file access open. A script in such a page can set location.href to any file URL or to an https address and the view follows it. A synchronous XMLHttpRequest to a file URL returns that file's text, and the bank at Globe().DbFile is no exception. The program's own pages don't need any of this. They need their CSS, their images, and links to sibling pages like the second.html case that uncancelledLinksStayLocal already covers.

The cause is that the view has no notion of which local folders belong to the program. I plan to give it that notion. Local requests and navigations under the program's page folders are allowed, and anything else is refused. The obvious alternative is a blanket setting that stops local content from reaching file URLs at all. That would also block own.css next to the menu page and the help style sheet, so it breaks the pages it is meant to protect. A plain "anything under AppPath" rule also looks too coarse. The test comment says the bank has to be refused too, and the bank probably sits near the application path, so the allowed set should name specific page folders such as MenuPath and the help folder under AppPath. I still need to check where DbFile lives in the fixtures to be sure the rule actually separates it.

This reaches into an existing test. longWordsBreakInsideTheirBox_data builds its help page with a stylesheet href pointing into TestSupport::DistDir(), which is outside any program folder, so under the new rule that sheet would stop loading and the test would pass or fail for the wrong reason. The test should copy help.css from the dist tree to Globe().AppPath + "help/" and link it there. That is where the program keeps its help beside the pages, and it means the test exercises the real layout.

There are a few edge cases. A page must still be able to go to its own sibling files, so uncancelledLinksStayLocal must keep passing. Links that reach the handler through cancellation, covered by linksAndFormsReachTheHandler, should be unaffected. When navigation to an outside target is refused, the view must stay on the current page and not end up on a blank or error page. A web address has to be refused just like a foreign file URL. A refused read should surface in script as an exception or a failed request, not as empty text that looks like success.

The new test, pagesReachOnlyTheProgramsOwnFiles, should pin down both sides. For the allowed side, I write own.css with an unusual colour and a 4 by 3 own.png into MenuPath, then show a page that links them relatively. I wait until the image's naturalWidth is 4 and check that the body's computed colour is rgb(1, 2, 3). For the refused side, a synchronous XMLHttpRequest to a file in a separate temporary directory must come back as "refused", and so must one to the bank.

For navigation, I set location.href first to that outside file and then to https://example.com/. After a short wait of 300 ms, the view's url() must still equal the page it started on. The fixed wait is a compromise, because a refused navigation emits nothing to wait on, and it should be long enough for an accepted one to have started. The new test needs QImage for the picture and FileUtils for SaveTextFile.